When the sign-in screen goes away while the server's answer is still on its way, the answer is dropped. The application then holds a guest token and the broker's phone number is never saved, so the server and the application disagree about who is signed in. Once the user has asked to sign in, it should complete whatever happens to the screen: the broker is signed in and stored, and the usual follow-up is still sent.

Today the test `screenGoneBeforeTheAnswerIsSafe` pins the behaviour I want to get rid of. It deletes the navigation before a slow answer arrives, then checks that nothing is posted and that the user token is still "g1". So the answer dies along with the screen. The cause is probably that `LoginViewController` owns its `MaxServerDataRequest` and is that request's delegate. A sign-in that is tied to the controller's lifetime ends when the controller ends. The fix is to move the sign-in out of the screen. The sign-in code, along with a new account-change piece, should sit at the application level, so the request outlives the view. Simply guarding the callbacks on the controller would only hide the crash. It would still drop the account.

I'll rename the test to `screenGoneBeforeTheAnswerStillSignsIn`. After the navigation is deleted, it should check that `gotoTabMine_notification` is posted once, that `MobileData` holds the phone number, and that `UserDefaults` has the token under "uuid" and the name under "kLoginUserName". Posting that notification after the screen is gone also needs a look. The tab screen must observe it from its load on, and the startup tests now check that.